The HTTP client reads proxy variables and the trust store straight from the process environment, so a run's own environment cannot control them and tests have to edit process-wide variables. Clients should take proxies and trust anchors from the run's environment. The fetch test helper must keep working with that.

Today fake_brivel_fetch calls brv::api::build_http_client(timeout), and that client reads HTTP_PROXY, HTTPS_PROXY, ALL_PROXY and NO_PROXY, and probably the trust store, from the process on its own. That is why the helper exists as a separate program and why its header comment talks about settings being read once per process. The client API is moving to make_http_client(HttpSettings, timeout), where the settings come from an Env through http_settings_from_env. The helper has to follow. I could pass an empty HttpSettings, as the benchmark does, but then the helper would no longer honour the proxy and CA variables that the tests start it with.

So I build a config::ProcessEnv, turn it into settings with http_settings_from_env, and pass those to make_http_client together with the timeout. The helper then behaves the way a command's context does. The comment also needs rewriting so it says the helper follows its own environment the way a run's context does, and that tests choose the variables when they start it. The tests should show that a proxy or trust variable set when the helper starts actually affects the fetch.